The serial channel classes (the abstract serial channel, its open error and the in-memory fake) have moved out of the link layer into a module of their own. The phone simulator's pseudo-terminal channel still includes and derives from the old link location. It needs to follow the move so the simulator builds against the new home.

PtyChannel currently includes link/serialchannel.h, derives from link::SerialChannel and returns link::OpenError from open(). The serial channel types now live under a separate channel module and namespace, so this header has to point at channel/serialchannel.h. Its base class and the return type of open() become the channel:: versions. The matching source file needs the same treatment: the constructor's base initializer, the open() definition, and the OpenError::Kind::Other return on a failed pseudo-terminal. Nothing about how the pty behaves changes.

The rest of the simulator has to move in step: VirtualPhone's attach, wire, ClientEnds and QPointer members, plus the scripted and BREW test phones. One nuisance is that parameters named `channel` would share a name with the new namespace inside those functions, though lookup before `::` ignores variables, so they would not shadow it. I rename them, for example to `serial` in wire and `port` in the window's fake() helper. The building and passing of the existing simulator and link tests is the check here. No new behavior test is needed.